When a download job's request fails with a connection problem, each job window reports it in its own way, or not at all. Every job should report it the same way: an error "Connection error", followed by the underlying error's own message. This needs no dependence on the job's window.

The connection step already reports through a TDlReport callback rather than the window. Connect uses it for "Establishing connection...", "Connected to %s" and the "Login failed" error. A failed request after login has no shared reporting. So each job probably words it on its own, which makes the reports drift apart. I'll declare a free function beside Connect, ReportConnectionError, taking the report and a std::exception. It emits two Error entries, _("Connection error") and then error.what(). The header therefore includes exception. I'm not putting it inside Connect, because request failures happen after Connect returns.

The callers in each job's request loop still need a look, so that they call this function instead of their own text. A test should feed in a runtime_error and check for exactly two Error reports, in that order. The second one should carry the exception's message.